Copying the trail layer straight into a raster device is not yet fast enough for whole-window repaints. Part of the cost is allocating and scattering work for every clip rectangle and every tile cell. Painting should stay exactly as it looks today, but cost less on each paint.

Today the Raster description holds its device-pixel clip in a std::vector<QRect>, so every rasterOf call allocates on the heap, even though a painter's clip is usually one rectangle or only a few. A QVarLengthArray with a small inline capacity avoids that allocation in the common case. Because it keeps an indexable, iterable interface, the loops over clip should keep working. Any code that fills the array or passes it as a std::vector still needs a look.

In copyToRaster, the ground fill currently works on column spans passed as from, to, top and bottom, and the per-cell walking is done by hand. I want a forCells helper, declared beside forTiles, that walks the tile grid one tile-high band at a time. It should hand over each run of tileless cells as a single rectangle, and each tiled part along with its source rectangle inside the tile. The fill then just takes a QRect, and the empty-run check moves into the walker. Tests should check that a rectangle straddling tile edges, with tiles missing at the start, middle and end of a band, is covered exactly once. They should also check the dotsOnly case and a clip made of several rectangles.